Cleanup today can only delete listed files outright, and a wrong listing cannot be undone. Users want the option to move matched files into the trash of their file system instead. Where a file system has no usable trash, the file should be kept, or deleted if the user chooses. The Status column and the log should say which of these happened.

Today `DeleteFiles` takes a `FileDeletionRequest` and calls `RemoveListed` for each file row once the identity and age checks pass. It records "Deleted" or "NOT Deleted" and logs "Could not delete" with a reason. There is no path that keeps the data. I want trashing to go through exactly the same checks rather than be a separate pass. So the request gets two booleans: one to move files to the trash, and one to fall back to deleting where there is no usable trash. The fallback should trigger only on the specific no-trash error, never on other failures. A trashed row gets its own status and counter. A move changes the other links' status-change time just as a removal does, so the `linksRemoved` bookkeeping has to apply to trashed files too.

The header comment needs to describe this, and the controller has to pass the settings through. Row statuses need "Trashed" and "NOT Trashed (no trash on this file system)", and a no-trash kept row should probably be marked with that second status. Tests should run the existing changed-since-scan and never-reach-outside cases in both modes, with HOME pointed into the test folder and XDG_DATA_HOME unset.